The video view's open-mode values are written out twice as bare numbers: once in the video header's constants and again as literals in the main window's menu wiring. Nothing ties either copy to the AVI player's own mode definitions, so the two sides can drift apart silently, and a menu choice could request the wrong mode or rotation. The values should come from one source, the player's definitions, so the application always asks for what the player understands.

Right now the video namespace declares kModeFullFrames, kModeFields, the three JVC modes, the rotations and kMirror as literals (0, 1, 3, 4, 5, 256, 512, 1024, 2048), plus kOpenModeFlag as 131072. These have to match whatever the AVI player component interprets, yet they are copied by hand. frmMain::buildMenus repeats them again as raw integers in its modes and rotations tables. I'll define each constant from the player's open-mode header in components/aviplayer/openmode.h, using its TALVORAVIMODE_* names and kHostModeBit, and I'll make frmMain use the video:: names instead of numbers. kModeAutomatic stays a local 2, since it is only a request to LoadVideo and not a player mode. I'll update the comment above the constants to say that.

I considered dropping the video:: aliases and having callers use the aviplayer names directly. I'd rather keep the aliases because callers already speak in video:: terms and kModeAutomatic has no player counterpart. The header does need to include the player's header, which adds a dependency. The edge case is kModeAutomatic's 2 colliding with a real player mode. A static_assert or test should check that 2 is distinct from every player mode value, and that each alias equals its old number. That keeps saved settings and existing behaviour unchanged. mnuPopupSMirror goes through its own handler, which probably uses kMirror, but it's worth a look.